The progress form's immediate repaint pumps the event loop. When a worker thread queues progress changes, those changes can run nested inside one another during that pumping, or get deferred. Progress updates should apply in order and never nest, while work on the interface thread still shows each step immediately.

Today RepaintNow returns early if the form is hidden or FRepainting is set. Otherwise it sets the flag for the scope, calls repaint(), and then calls QApplication::processEvents while excluding user input. That pumping is the trouble. A queued change from a worker can be delivered inside processEvents and start another update in the middle of the current one. The FRepainting guard only hides this by dropping any nested RepaintNow. Also, processEvents still runs every other queued event apart from user input, not just the drawing.

I want RepaintNow to call repaint() and nothing else when the form is visible. repaint() draws synchronously, so long work on the interface thread still shows each step without an event loop. With no pumping there is nothing to re-enter. That makes the guard flag, its member in the header, and the QScopedValueRollback include all dead, and they can go. I could keep processEvents and add more guards, but that does not fix the ordering.

A test should queue several updates from a worker and check that each one runs alone and in order. It should also check that a synchronous loop on the interface thread still gets painted at every step. I should confirm that no caller relies on RepaintNow handling pending events, such as a click on the cancel button. That seems unlikely, since user input was already excluded, but it still needs a look.